When a user closes an unsaved note, picks Yes to save, and the write fails, the window just stays open with no explanation. The user should be told which file could not be saved and why, such as a missing folder, a read-only file or a folder chosen.

Today askToSaveBeforeClose calls modNote::SaveNoteFile with an empty path, so the save dialog opens. If the result is "none", closeWindow is false and the window only gets its topmost state restored. A failed write looks the same as a cancelled dialog, and the user gets no feedback. SaveNoteFile is gaining an optional FileProblem out-parameter. It stays empty on cancel and holds the path and a sentence for the user on failure. So I pass one in and, when it is not empty, hand its path and reason to reportSaveProblem. I do not try to infer a failure from the return value alone, because that cannot tell a cancel from a failure.

The close still fails in that case, and the topmost restore still follows. reportSaveProblem probably needs a look, or needs writing, so it warns under the "Save Note" title with the path in the text. The close test should queue a second answer for the warning's OK. It should then check that the last prompt's title is "Save Note" and that its text contains the bad path.